When the find box opens, the Windows main window grows taller to make room for it, then shrinks again when the box closes. That growth also has to be undone before the saved placement is written. Instead, the window should keep its size, and the list should give up room for the box and take it back afterwards, as the Qt window already does.

Today, showing the find box calls GrowForBand. It uses BandShortfall to work out how many pixels the client area lacks for the list, the band and the status bar, and grows the window by that amount. The amount is kept in bandGrowth_, and every user of the window's size has to correct for it. PlaceControls subtracts it from the grown height, and KeepPlacement takes it off the saved rectangle. That bookkeeping is fragile, and it makes the window jump in size. The Qt window never resizes itself; it shrinks the list instead.

So I drop bandGrowth_, GrowForBand and BandShortfall. PlaceControls becomes the one place that sizes the list. It measures the status bar (after sending it WM_SIZE), reserves the band when findShown_ is set, and clamps the list's height between zero and the room left. A minimised window has no useful size, so PlaceControls returns early when the window is iconic. The test should check that the list keeps its place and width, is no taller than at first while the box shows, and takes its room back when the box hides.